The record commands (delete, hand out, take back, reminder, status, attach) live in a QObject bound to the main window. Each one reaches into that window for the current record and repositions it there. Each also catches and reports store errors on its own. I want these commands decoupled from the main window, so they can be registered and tested without it. A refused statement should still show the engine's message and leave the list unchanged.

Today RecordCommands is a QObject holding a Tfrm_Main pointer. Its current() helper pulls currentRecord() from the window to read ravaru and ev. Its private run(statement, ravaru) executes the statement and calls the window's refreshAndReposition with a bare number. PrintMarking follows the same pattern, and it catches AppError inline to show the message. So every command family depends on the whole main window and repeats the error handling. Repositioning also keys on the sequence number alone.

I'm replacing the class with free functions. addRecordCommands(CommandHost&) registers the commands on a narrow host, and attachFile(CommandHost&) serves the detail panel's picture. I'm doing this rather than extracting an interface for Tfrm_Main. The host supplies currentRecord, currentKey, dialogParent, refreshAndReposition(RecordKey) and moveToNextRow. The try/catch leaves run(); I expect the command boundary on the host side to catch a refused statement and show its text before any refresh. Delete repositions on key {-1, 0}, and print marks use {ravaru, 0} because other years change too. Tfrm_Main's connectCommands becomes addOwnCommands, addLibraryCommands and connectListSignals. Tests should use a fake host and check that a refused statement shows the error and triggers no refresh.